After a readings log opens its print preview maximised in the main frame, every window opened next also comes up maximised and fills the frame. The doctors list, the plans list and the About window should open at their own compact size, just as they do when nothing is maximised. Otherwise one maximised preview changes how the whole session looks, hides the windows behind it, and leaves the user to un-maximise each new window by hand. Tests should cover this case so it stays fixed.

Opening a print preview maximised puts its sub-window in the maximised state. Any window started after that, through reference::startBrowseDoctors, reference::startBrowsePlanName or info::startAbout, is added to the same MDI area. It then takes on the maximised state instead of its own size. The likely cause is the QMdiArea habit of showing a new sub-window maximised when the active one is maximised. Our hosting code probably adds and shows sub-windows without saying otherwise, so it picks up that default. The window-hosting path still needs a look to find where the size gets lost. The fix belongs where sub-windows are created, once for every window, not in each start function. Patching the doctors list alone would leave the plans list and About broken.

The first job is a data-driven test in the frame tests, beside the existing check that a sub-window opens centred at its minimum size. It opens the preview with PrintPreview::open({}, true), finds it by the object name printPreview, and waits until it is maximised. It then starts each window in turn and waits until that window is the active sub-window. It checks that the new window is not maximised and is smaller than the viewport in both directions. It also checks that its widget sits exactly at its minimum size. The failure message gives the sub-window size and the viewport size, so a near miss is easy to read.

There are edge cases to keep in mind. The preview itself should stay maximised and not be restored as a side effect; that is worth confirming by hand. Activation happens asynchronously, so I use QTRY for both the preview's state and the active window. The three rows cover two list windows and a plain window, so the behaviour is pinned for more than one kind of window.